The tool's chart command builds its PNG pictures by painting with Qt directly, so the command-line tool itself has to carry Qt and start a Qt application when a PNG is asked for. The tool should not depend on Qt. PNG output should still work when the painting part is available, and when it is not, or painting fails, the tool should say why and not just print a generic failure. Finding one airport for chart and fetch should also stop decoding every airport in the database, because that is slow and uses memory.

Today `Png_Chart` does all the Qt work inline. If no `QCoreApplication` exists, it creates a `QGuiApplication`, setting `QT_QPA_PLATFORM` to offscreen unless that variable is already set. It then makes an RGB32 `QImage` of the window size, runs `Redraw_Chart` through a `Qpainter_Canvas`, and saves the image as PNG into a `QBuffer`. Any failure returns an empty string. `Tool_Chart` then prints only that the WxH picture could not be drawn and returns `EXIT_FILE`. So the file includes QBuffer, QGuiApplication, QImage, QPainter and the Qt canvas, all under `ORVANE_HAS_QT`, and that ties the tool to Qt.

My plan is to keep the drawing in the tool and move only the pixels out. `Redraw_Chart` already draws onto a `Canvas`, so I can draw into a `Recording_Canvas`. I then pass its calls and the window size to `Paint_Png`, which hands them to the PNG module. The module replays each call on a `Qpainter_Canvas`, setting the recorded pen state every time. This means `Redraw_Chart` stays exactly as it is, and the SVG path is not touched. I also considered two other routes. Keeping Qt in the tool behind a different flag would keep the dependency. Writing a PNG rasterizer of our own would still have to render text with the platform's fonts, and that is the reason Qt is used at all. The guard becomes `ORVANE_HAS_PNG`, and the only include left is the module's header.

Error reporting moves into `Png_Chart`. `Paint_Png` returns an error string, so the message becomes "the %dx%d picture could not be drawn as PNG: %s" with the reason added. That way a missing module can be told apart from a paint or encode failure. The caller now returns only `EXIT_FILE` when the result is empty. It must print nothing more, or the same failure would be reported twice. The module still returns failure when `QImage` is null, for example at a size it cannot allocate, and when the PNG save fails.

For the airport lookup, `Load_Normal_Run` followed by `Find_Fetch_Airport_Where` loads everything, then compares `Utf8_From_1252(text)` against the item. I am replacing it with `Load_Normal_Run_Index` and `Find_Indexed_Airport`, which decode only the airport that matches. I clear the index with `index = {}` right after the lookup, so its memory is freed before the airspaces are fetched. `Tool_Fetch` needs the same change, and `Tool_List` can build its lines straight from the index entries. The new lookup takes the last indexed airport whose item text matches. I still need to check which match the old predicate search took when two items are the same, because chart output for duplicate names should not change without anyone noticing.

There are edge cases. An item containing non-1252 characters must still compare in UTF-8, exactly as the list prints it. When the airport is missing, the same message and `EXIT_NO_AIRPORT` must remain. When the tool is run without a display and `QT_QPA_PLATFORM` is unset, the module must still go offscreen.

Tests should cover several things. A PNG chart made by replay should match, pixel for pixel, what direct painting produced before, including text and arcs. A missing or failing module should give exit code `EXIT_FILE` and exactly one stderr line that includes the reason. Chart and fetch should both find an airport with an accented name given in UTF-8. An unknown item should return `EXIT_NO_AIRPORT`. The list output should stay byte-for-byte the same.